The Qt window is missing several things users rely on: a recently opened projects menu, a readout of the result's pixel size, dpi and file weight, a lens view, and a clear message when no PDF viewer can open the manual. All of these need German captions and messages.

This file holds the German interface strings as inline constexpr const char* constants, including captions like Stopp and the group box captions of the twelve tabs. The new window features need texts of their own. There is a "Zuletzt geöffnet" menu with its & accelerator. The result line needs labels for pixels, dpi, "unkomprimiert" and "gespeichert:". There is a Linsenansicht button with a tooltip-style hint and a "Blickwinkel %1 von %2" position label. There is also a message for when dokumentOeffnen finds no PDF program, followed by the manual's path. I keep them here and not inline in TForm1 so that all German text lives in one place, as the existing entries do.

The strings are UTF-8 with umlauts, so callers must go through QString::fromUtf8 the way the title already does. The %1/%2 placeholders are meant for QString::arg. A test should check that the recent menu's caption and the no-viewer message use these exact texts.